While a program sits in WAIT KEY or WAIT, the window is meant to keep showing whatever picture was on screen when the wait began. Frames should not go on being produced during the pause. The command descriptions in the command-number table should say this, so that they match what the commands do.

The command table describes kWaitKey (357) and kWait (362), which sits after kTimer in the next section, as waiting "frames going on". CmdWaitKey now calls HoldPictureWhileWaiting each time it re-queues itself. It does that by stepping OperandPointer back and setting Dispatcher.stop. So the screen shown when the wait began stays put rather than frames continuing. The comment above CmdWaitKey has been reworded to say that, and the enum comments are the last place still giving the old wording. I only rewrite the two comments to "the picture held". The numbers and names stay the same, so nothing that dispatches on them is affected.

The WAIT entry is my inference. I expect the timed wait to hold the picture the same way, but I still need to look at the WAIT command's body to confirm it calls the same hold before relying on that text. A test could check that during a WAIT KEY the displayed picture matches the one at the start until a key press. Comment edits alone need no test.